Every look-up in the core lexicon reads through all of its lines and lowercases each headword again, once per query. With tens of thousands of entries this cost lands on every command-line look-up, and it adds up when a query tries several spellings. Finding a headword should take about the same time however large the lexicon is. The results must not change: an exact-case match comes first, then a case-folded match limited to one spelling, then the reflexive " se" or " si" form of the word.

Today `CoreLexicon::Find` loops over `m_lines` and lowercases every headword on each call. As it goes it sorts the lines into three groups: exact, case-folded and reflexive. It returns the exact group if that has anything. If not, it returns the folded group, cut down to the spelling of its first line. Failing that, it returns the reflexive group cut down the same way. All of the work is repeated per query, and nothing from `Parse` is reused, so the cost grows with the size of the lexicon.

I want to lowercase once, when the lexicon is parsed, and keep a map from each lowercase key to its lines. A map from key to a vector of indices would work. But if the lines of one key sit next to each other in `m_lines`, a first index and a count are enough, and the lines stay contiguous. So in `Parse` I give each key a rank by the order in which it first appears. Then I stable-sort by that rank and fill `m_byKey` with the first index and the count. The stable sort keeps the file's order inside each key, and keys still come in the order they first appear. `Find("a")` therefore still sees "A" and "a" in the order they had, and the "first spelling wins" rule is unchanged. A small `Keyed` helper turns an entry into line pointers. `Find` then takes the folded lines, picks the exact-case ones from that set (an exact match always has the same lowercase key), and otherwise keeps only the first spelling. When nothing folds, it tries `lower + " se"` and then `lower + " si"`.

One consequence is that `lines()` no longer returns the file's exact order, because same-key lines are pulled up next to the first one. The header comment on `m_lines` still says "in the file's order", and that comment and every caller of `lines()` need a look. The header also needs `<unordered_map>` and the new members. The reflexive path is worth checking closely. It now prefers " se" whenever both forms exist, where before the earlier line in the file won. It also returns every spelling under the reflexive key, because no spelling filter is applied there. I should decide whether either difference matters before relying on it.

Tests should check these cases:
- An exact-case query returns only its spelling.
- A query in another case returns a single spelling when "I" and "i" both exist.
- Lines of one key come back in file order.
- A bare verb finds its " se" form.
- An unknown word returns nothing.
- `lines()` shows same-key lines grouped together, in the order their keys first appear.